Several audio tests repeat the same two chunks of setup. Each one spells out its own pipe-backed microphone on the test sound server: the source name, the pipe path, the format, the rate and the channel count. Each one also loads the Genie character from scratch (settings store, character service, agent control), sets Russian, and only then produces speech. This copying makes the tests noisy, and the copies can drift apart. The wanted outcome is that a test asks for "a microphone at this rate" and "Russian Genie speaking this text" in one line each, with the behaviour unchanged.

Right now initTestCase builds the path `folder() + "/microphone"` itself. It then formats a `module-pipe-source` line with the `veskora_input` source name, s16le, the rate and mono, and passes it to `m_server.start` together with `kSource`. The test method builds an `InMemorySettingsStore`, a `GenieCharacterService` pointed at `VESKORA_APP_DIR`, and an `AgentControl`. It loads `Genie.acs`, sets language 1049 and hands the character to `TestSupport::speechOf`. The recorder test has the same two blocks almost word for word. The only real per-test variable is the sample rate. Everything else is ceremony.

I'll move the microphone setup onto the server helper, as `microphonePipe()` and `startWithMicrophone(rate)`. That way the source name and module arguments live in one place, and the test only keeps the pipe path it feeds. I'll also add `TestSupport::russianGenieSpeech(text)` next to `speechOf` in the genie speech support. With that, neither test needs the agent, settings or character-service includes, or its own `kSource` constant. I could have added a shared fixture base class instead, but these are plain QObject test classes with different members, so free helpers are less intrusive.

The helper has to keep the checks the tests used to make. Loading Genie and setting language 1049 can fail, and those failures must still surface. The helper probably reports them as an empty optional, which the existing `QVERIFY(genie && !genie->pcm.isEmpty())` then catches, though the message is less specific. `microphonePipe()` must return the same path that `startWithMicrophone` passes to the module, and it has to be valid when the tests read it right before calling `startWithMicrophone`. No new test is needed. Both tests should pass as before, including the recorder's sample-rate comparison against `kFedRate`.